The operation dispatch in runOperation reads unevenly. The /bitcodecal case opens its own braced block just to hold a local alias, while the other cases read their option fields directly. The /addinverses case puts its success return first and its error last. I want every case written the same way so the switch is easy to scan, with no change to what any operation prints or returns.

Today the BitCodeCal case binds o.bitCodeCal to a local reference. A declaration inside a case label needs its own scope, so this is the only case wrapped in braces. Dropping the alias and passing o.bitCodeCal's fields straight to runBitCodeCalibrationCommand removes the need for braces. Undistort and AddInverses already read their option fields directly. The argument order must stay exactly as it is: imageDirectory, cameraDirectory, outputDirectory, parametersPath, headsetPath, eye. A slip there would compile silently, because these are probably mostly strings.

For AddInverses, the current code returns 0 on success and falls through to the error message and return 1. I will test for failure first, print "ERROR: add inverses failed." and return 1 inside that block, then return 0. That matches the error-first shape that MakeTerminal's check on headsetConfigPath already uses. The behaviour is unchanged, and the tests should pin that down. The command-line table's "addinverses entry" expects the HMD read error followed by the add-inverses failure line, with its exit code. The rig calibration test calls runBitCodeCalibrationCommand directly, so a check that the dispatcher forwards the right arguments still needs a look.